The `table_sync` docstrings of `Db2iEngine` and `BlockingEngine` are stitched together from pieces shared in a header. Each class should own its whole docstring as one fixed text, so either can be reworded alone without touching the other.

Today the header holds a `table_sync_docs` namespace with three pieces: the text signature, the sentence on what the method does, and the errors sentence. `BlockingEngine` builds its `kTableSyncDoc` with `join_text`, putting its own sentence about `merge_sync` and `transfer_sync` between the shared pieces. Related docs are also moving to fixed texts: `merge_sync`, `transfer`, `stream_batches` and `call_proc_args`. So I delete the namespace and write `BlockingEngine`'s docstring as one plain char array whose words match what the join produces now. Its method entry then passes the array directly instead of `.data()`.

`Db2iEngine`'s `table_sync` definition probably still refers to these pieces too. I need to find every use and give it its own fixed text, or the build breaks. A test should pin each class's `table_sync.__doc__` and `__text_signature__` ("($self, source=None)"). That way the inlined texts keep the signature line and its "--" separator, and `inspect.signature` still works.